The certificate windows learn which item to edit from shared global recordsets (masters, gauges, instruments), whose current row is set by the main list. They report the saved number back through a global string. The hand-over is implicit and fragile, and it ties each window to whatever the list last touched. Each window should be told explicitly which stored row to open. It should return what it saved as its own result, not through shared state.

Right now the globals header holds rsMasters, rsGauges and rsInstruments, plus an ItemRecordset(kind) accessor that picks one by kind. The main list positions one of these, and the edit windows then read the "current row" from it. FrmInstruments, for example, falls back to rsInstruments->text("InstrumentNum") and calls forgetCurrent before re-reading. After a save, finishSave writes the trimmed number into sLastSavedNumber for the caller to pick up. All of this is hidden coupling through state that nothing locks.

I want the certificate request to carry a kind and a rowId, with editing derived from a nonzero rowId. The window then reads its row from the session database by that id, and finishSave returns the trimmed number instead of storing it. With that, the three item recordsets, ItemRecordset and sLastSavedNumber can go from the header. resetAll must stop clearing sLastSavedNumber, and the header comment must stop claiming the globals hold the chosen item. rsGaugeSave and rsInstrumentSave stay, since the certificate pages still use them. The other callers of ItemRecordset probably need a look too.

Tests should pin down three things. An edit request names the first rowid for a number. A new item (rowId 0) returns its typed number with rowId 0 and not cancelled. And finishSave returns " 12 " as "12" while still setting bDataChanged by level.